Buyer names reach `list` output exactly as typed, and that causes problems in both formats. In the CSV from `list --csv`, a buyer starting with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula or live link instead of as text. In the plain `list` table, a buyer containing a newline, a vertical tab, an escape sequence or a direction override such as U+202E can start what looks like a new row or scramble a column. That lets one buyer forge a line of the register. The CSV should keep such names as text while numeric columns stay numeric. The table should show hidden characters visibly, and ordinary text like "=HYPERLINK" should still appear as given.

Today `write_text_table` takes the rows by const reference and writes each cell unchanged. Column widths come from `display_width`. A newline inside a buyer breaks the line count, and an escape or bidi control changes how the terminal draws everything after it. The CSV path probably quotes fields correctly, but it does nothing about a leading character that a spreadsheet reads as a formula. I need to check how the CSV writer builds each field.

For the table, I will escape at the point of output rather than cleaning the register. The stored buyer must stay what the user entered. I am adding `visible_text`, which walks the UTF-8 characters and replaces anything that moves the cursor or reorders text. That covers C0, DEL and C1, U+061C, U+200E/200F, U+2028–202E and U+2066–2069. The common ones get readable escapes: `\n`, `\r`, `\t`, `\v`, `\f`. Everything else becomes `\uXXXX`. A stray byte that is not valid UTF-8 becomes `\xHH`. `write_text_table` will take its rows by value and run every cell through `visible_text` before it measures widths, so alignment matches what is actually printed.

For the CSV, only text cells whose first character is =, +, -, @, tab or CR get a leading apostrophe. A name like "a\n000009…" is already safe inside quotes and stays unchanged. Number columns must not be prefixed, even though a negative number would start with "-".

The test issues nine receipts with these buyers and reads the CSV after the BOM. It checks the apostrophe on the six risky names, checks that the newline-bearing name is untouched, and checks that the seventh column still reads "0". For the table, it checks the total newline count and the escaped forms of the newline, `\v` with U+202E, and ESC. It also checks that "=HYPERLINK" still appears literally.